Creating a macro accepts names that record.ini cannot keep as they are. Names with blanks at the ends, brackets, control characters or invalid UTF-8 get saved as section names and read back as a different name, or end the macro list. An all-blank name is taken too. Such names should be refused with a clear message. An all-blank name should count as blank.

Right now MacroLibrary::New refuses only an empty nameText. Anything else goes on to the count and duplicate checks and is saved as a section name in record.ini. The reader trims blanks inside "[...]", stops a name at the first "]", and treats an empty "[]" as the end of the section list for the macro table. So " Cut" comes back as "Cut", "a]b" comes back as "a", and "   " becomes an empty section that hides every macro after it. The existing test even records "   " as Added. Line breaks and bad bytes would damage the file in other ways. I want a free function, CheckMacroName, that returns a fault kind. It should be testable apart from the library and reusable by any other code that names a section. New maps Blank to NameBlank and every other fault to a new NameNotStorable result. The order of checks matters: all-blank first, then a blank at either end, then a bracket, then a control byte below 0x20 or 0x7F, then UTF-8 validity.

I rely on IsValidUtf8 to reject overlong forms, surrogates and cut-short sequences; that still needs a look. A new text id gives the message in all three languages, so kTextCount goes up by one. Any UI code that switches on NewMacroResult probably needs the new case too. Tests should pin each fault with its edge cases, including embedded NUL, tab and DEL. They should also check that accepted names, CJK and four-byte characters included, survive a round trip through IniDocument as exactly themselves.